Several source files, including the image-backdrop code, the page-splitting code, the e-certificate writer and its tests, are not laid out the way the project's formatter lays them out today. Running the formatter over them produces a pile of unrelated line-wrapping changes, and at least one test line runs past the column limit. Every later edit to these files then carries formatting noise that hides the real change. The wanted outcome is that these files match the formatter's current output exactly, with no change at all in what the code does.

The code in this file works: `jpegComponents` walks JPEG markers to find the frame header, `imageObject` either passes a JPEG through with `/DCTDecode` or decodes and re-compresses pixels with `/FlateDecode`, and `imageForm` builds a content stream that stretches the image over the sheet. Nothing about that needs to change. What is wrong is only the layout. Several statements are wrapped by breaking inside an expression, for example splitting the `frame` condition before `&& marker != 0xCC`, splitting the `Failure` arguments so the `.arg(kMaxPixels)` hangs on its own line, or breaking inside the `newName(...)` call for `/ColorSpace`. The formatter as it is now configured breaks these differently.

The cause is probably that the formatter's settings or version moved on while these files kept the older wrapping, so its output now prefers breaking right after an assignment's `=` and indenting the whole right-hand side, or breaking after the opening parenthesis and keeping the argument list together, over breaking in the middle of an operand chain. Where a statement now fits on one line, as with the gray/RGB `/ColorSpace` key in the decoded-pixel branch, it should be joined. The same shift shows up in the other files: `pdfDate`'s zone string, the `xobjects` ternary in `putBackdropUnder`, `documentTitle`, the return type of `writeEvent` going onto its own line, and the `splitPages` call.

I am not going to hand-edit these into some shape I find nicer; the point is that the files equal the formatter's output, so the right move is simply to run the formatter over the affected sources and tests and keep what it produces. Tuning the configuration to reproduce the old wrapping would be the other option, but it would fight the tool on every future edit. In the tests this also fixes the `QDirIterator` line that currently runs past the column limit, aligns the `hostile` string list into columns, and pulls the `writeEvent` lambda call back up so the lambda body is indented under it.

The edge cases are about meaning, not layout. Every rewrap has to keep tokens and operator order identical: the `frame` condition still excludes 0xC4, 0xC8 and 0xCC within 0xC0..0xCF, the `Failure` message text and its `%1` placeholder are untouched, the `imageForm` content string keeps its exact spacing so the `cm` matrix and `/Im0 Do` come out the same, and the `hostile` list keeps its eight entries in the same order. Aligning that list inserts spaces only between elements, never inside the string literals. I should read over each hunk to confirm nothing but whitespace and line breaks moved.

No other code has to change. For testing, there is no new behaviour to pin down; the existing writer tests, such as the image-backdrop and hostile-name cases, should still pass unchanged, which shows the reformatting altered nothing. The real guard is that rerunning the formatter over these files afterwards yields no further changes.